The spin buttons on the spin edit and on the stand-alone spin button pair always draw a plain hand-made triangle. That triangle ignores the active visual theme and shows no hover state. There is no way to put a custom picture on the up or down button. The up/down glyph-count settings are stored but have no effect, and turning on SpinFlat changes nothing on screen. The mouse wheel does not change the edit's value. Forms ported from the original component expect all of this to work.

Wanted: themed drawing with a classic fallback, hover feedback, and custom pictures settable through UpGlyph/DownGlyph (nil restores the arrow). Flat mode and the glyph counts should actually take effect, and the wheel should step the value like the arrow keys.

Right now `TAdvTimerSpeedButton::Paint` fills a rectangle with `clBtnFace` and uses a highlight or shadow pen depending on `down_`. It then builds a small triangle by hand for each `kind_` and frames a focus rectangle when `focused_` is set. The button has no notion of a picture, of flatness, or of the mouse being over it. `TAdvSpinButton` keeps `up_glyphs_` and `down_glyphs_` as plain ints that nothing reads. `TAdvSpinEdit::SetSpinFlat` only stores `spin_flat_`, so the buttons never learn about it.

That is why the look is wrong. Nothing asks the theme engine how to draw a spin part, and nothing tracks hover, so a hot state cannot exist. The glyph and flat settings sit on the outer controls rather than on the button that paints. Since `Paint` never consults them, they are inert.

My plan is to make the speed button own everything it paints. It gets a picture held as a `std::unique_ptr<TBitmap>`. `SetGlyph` copies the caller's bitmap with `Assign` instead of keeping their pointer, and passing nullptr resets it. It also gets `num_glyphs_`, `flat_` and `mouse_over_`. `TAdvSpinButton` then delegates `UpNumGlyphs`, `SetUpGlyph` and the rest straight to `up_` and `down_` and drops its own ints, so there is only one source of truth. `Paint` picks a theme part and a theme state from `kind_`, `down_` and `mouse_over_` and calls `ui::DrawThemeSpinPart`. When that returns false it falls back to `ui::DrawClassicArrowButton`, which also honours `flat_`. With a picture set, it draws the classic frame, refills the face, and draws the whole picture, positioned as if one glyph cell (width divided by `num_glyphs_`) were centred, nudged by a pixel when pressed. Hover comes from mouse enter/leave hooks installed in an overridden `CreateHandle`, because the handle must exist before hooks can attach.

A few edges matter here. `SetNumGlyphs` clamps to at least 1, since the value is a divisor. An empty bitmap falls through to the themed or classic arrow rather than drawing nothing. `SetMouseOver` returns early when the value is unchanged, which avoids needless invalidation on every move. The focus frame has to set the brush colour explicitly before `FrameRect`. The old code left the brush at the triangle's colour by accident, and the new drawing helpers leave the brush in an unknown state. The array lookups by `kind_` assume the four enum values stay in their current order.

On the edit side, `SetSpinFlat` moves out of line so it can probably forward the flag to the buttons when `button_` exists. I am adding a `DoMouseWheel` override that steps the value the way the arrow keys do. I am also adding a `PaintDecoration` that draws the flat underline and focus border colour over the native edit, and a `CreateHandle` override, probably to hook that painting in once the widget exists. The header needs the bitmap include. The implementation needs the themes and widget-hook headers.

Tests should pin several things. Setting a 5×3 picture makes `BuiltInGlyph` false and `UpGlyph()->Width()` 5. Setting nullptr makes it true again. With themes both enabled and disabled, a grab of the down button shows pixels in the middle that differ from the face pixel, so both paths draw an arrow. On the pair, the key sequence up, space, down, space gives two up clicks and two down clicks. Starting the edit at 5 and wheeling +120, +120, −120 leaves the value at 6. I also want to lock the pair's button rectangles in both directions, including the shared pixel row between the two vertical buttons and the minimum width of 15.